Two benchmark programs each build their test bitmap sheets by hand, byte by byte, and each manages its own temporary folder in its own way. One uses Qt's temp directory and QFile; the other uses mkdtemp and stdio. The header-offset code and a little-endian helper are copied between them. This is hard to read and easy to get subtly wrong, and every new benchmark would copy it again. I want both benchmarks to describe their sheets as pictures, in width, height, per-pixel colour index and palette, and to share one way of writing them and of getting a scratch folder. The sheets they produce must stay the same.

In this benchmark, `WriteSheet` builds a 208 × 1120 4-bit BMP by hand. It fills a vector with a 118-byte header through `PutLE` and writes a 16-entry palette at offset 54. It then fills the rows bottom-up with a stride of 104, one byte per pixel pair holding `colour * 17`. The file goes out through `QFile`, into a `QTemporaryDir`. The tile set path is turned into a native string with `QFile::encodeName`. The other benchmark repeats the same header layout and its own `PutLE`, and it has a `BenchFolder` built on `mkdtemp`. The duplication is the problem, not a bug: the magic offsets hide what each sheet is meant to look like.

My plan is to have both benchmarks use the shared helpers from `dev_support`. The BMP encoder takes a picture described as width, height, a per-pixel index function and a palette. `WriteFileBytes` writes the result, and `TempDir` hands out file paths. Here, `Sheet()` returns that picture, and the fixture writes it into the temp folder. I prefer this to moving `WriteSheet` into a shared header as it is, because a per-pixel function states the pattern directly ("each 16-pixel cell in its own two colours"). Nibble packing, row order and header fields then live in one place.

I have to be careful that the sheet stays identical. The old loop stepped x by 2 and wrote the same colour into both nibbles. A per-pixel function gives the same result only if x and x+1 always fall in the same cell and the same half of it. They do: x is even, the cells are 16 wide and the halves split at 8, so `x / 16` and `(x % 16) < 8` agree for the pair. The old rows were stored bottom-up, and the other benchmark's index function undoes that flip itself. So the encoder probably stores bottom-up with y meaning the top row, and I should confirm that. The palette bytes were written blue, green, red at offsets 0 to 2 of each entry, so the four-byte entries I pass must match the encoder's field order; that still needs a look. The stride of 104 is already 4-byte aligned, so padding does not come into it. The old header set the used-colour count to 16. The other benchmark passes an empty palette and calls it "all black", so the encoder probably pads to 16 entries; I should check that too.

Paths become `std::string`, which lets `WriteTileSet` take the tile set path directly without `encodeName`. The scripted dialogs still want `QString`, so I convert with `QString::fromStdString`. That assumes UTF-8, while `encodeName` used the local 8-bit encoding. Temp paths are normally plain ASCII, so I accept that. The old code threw `std::runtime_error` when the write failed. I need to check how `WriteFileBytes` and `TempDir` report failure, so that a broken setup still stops the benchmark instead of timing nothing.

The includes change with it. `QFile`, `QTemporaryDir`, `<memory>` and `<vector>` go; `<string>` and the two dev_support headers come in. `QCoreApplication` and `QPushButton` stay. In the other benchmark, `BenchFolder` and its `PutLE` give way to a const static `TempDir`, and the tallest sheet becomes an index function over the same byte pattern.

For checking, the fixture already throws unless `TileCount` is 1201 and no dialog messages appeared, so a broken sheet or tile set still fails loudly. It is also worth comparing the encoder's output once against the old hand-built bytes for this sheet. Matching bytes, row order and palette order would show the move changed nothing that the timings depend on.